When the card terminal's serial port will not open, the message only names the COM number and tells the user to check settings and the cable. It should say why the port failed, so staff can fix it without guessing. Also, frames the driver receives should reach the on-screen trace box.

Right now OpenTP3700 checks whether PortOpen returns PortFailed. If it does, it shows a fixed Korean message built from the port number and returns false. The driver's port knows the real cause, but nothing passes it up, so the dialog can't explain the failure. I want the TP3XXApi interface to offer a Korean description of why the port did not open. The workflow would then show "카드 단말기를 열 수 없습니다." followed by that text. The driver can get it from its SerialPort's error text. I'd rather not add more cases in the workflow that guess at causes. Every TP3XXApi implementation, including the test's RecordingTerminal, needs the new method.

In the same pass, the constructor hooks the driver's trace sink to screen_.Trace, so received frames reach the trace box. Tests should check three things. A failed open shows exactly the combined message and makes only the PortOpen call. A good open still runs SetInitial and CheckTerminal. Lines from the driver are traced whether or not the box is showing.